The test sources do not follow the project's formatting style. In many places a short `if` or `for` body that fits on one line sits on a separate line under its condition, while elsewhere the same kind of statement is written on one line. Examples are `continue`, `break`, `return`, a single `throw` or a one-statement loop body. This mix makes the tests harder to scan and turns every formatter run into noise. The tests should use one layout for short single-statement bodies throughout. Nothing they check or how they run may change.

In this test file, several short single-statement bodies are split across two lines. The loop in CnsAdminScan that counts used file ids puts `used += info.m_fid != 0` on its own line. The same split appears in the loop that fills `before` in CounterGeneration and in the transaction loop in CounterFollow. It also appears in Removals, in the two `continue` statements in the Personalisation role walk, and in the `break` on `writeFaultPending()`. Each of these bodies is one statement and fits on one line. The other test files have the same pattern with `return nullptr`, `throw ckeDeviceError()`, `Check` throws and `if/else` pairs.

The need is consistency, not a defect. The layout should be the one the formatter produces: a short single-statement body joins its `if` or `for` header when the whole line fits the column limit. I should let the formatter do this across all the test sources rather than edit lines by hand. Hand edits would drift from the formatter again, and a formatter-driven pass keeps future runs quiet.

There are edge cases. Bodies with braces must stay as they are. The `for` loop in CounterGeneration that checks `after` has a braced body and does not change. The `if (a == nullptr) continue;` line only moves the `continue`, and the `EXPECT_EQ` calls after it stay the same. Lines that would go over the limit keep their break. In another file, the RefusedGrowthLeavesTheObjectAndItsHandle fault table is wrapped onto two lines, and its trace labels change from "new" and "up" to "file creation" and "update". That label change touches only the SCOPED_TRACE text built from `fault.what`, not the status words or instruction bytes, so behaviour stays the same.

I need to make sure nothing moves into or out of a scope by accident. The loop `for (int i = 0; i < 2000; ++i, kit.token->IncrementCacheCounter(written)) before.insert(written);` must still have `before.insert` as its only body, with the increment in the comma expression. In CounterFollow, `ASSERT_EQ` inside the range-for over `{users.a.get(), &sibling}` must stay the loop body. A fatal assertion in a loop still returns from the test function, so moving it onto the header line does not change its meaning. In the Personalisation break loop, `break` must still follow the `EXPECT_EQ` on open transactions.

Apart from the test files, the formatter configuration probably needs a look. Whatever setting allows short statements on a single line should be written down there, so that the layout holds the next time the formatter runs and nobody splits these lines again.

No new test is needed. The check is that the suite builds and every test passes exactly as before. That includes the counts in CnsAdminScan and the `EXPECT_GT(failed, 20u)` bound in RefusedBuildLeavesNoPinVerified. A second formatter run over the test sources should then produce no changes.